A Bluetooth scanner paired over the serial port profile cannot be used as a port on Linux today: the station only opens terminal devices. Such scanners should be found, connected and read or written like any other port, with the same time-outs, and a new pairing or removal should be noticed promptly.

This POSIX platform file builds the Linux serial channel in makeSerialChannel as a plain PosixSerialChannel, and that channel knows only terminal devices. To support socket ports, the channel is being given a constructor that takes a SocketPorts object: it says which port names are sockets, connects them and releases them. The object that does that on Linux comes from BlueZ, and it is probably not something a generic POSIX file should create or own. So makeSerialChannel moves out of here into linux/LinuxPlatform.cpp, which can build the channel with the Bluetooth ports. This file keeps only makeSystemClock, isTerminal and the other common parts, and no longer needs the PosixSerialChannel include.

I still need to confirm that linux/LinuxPlatform.cpp defines makeSerialChannel, so that the function has exactly one definition and the link does not break. Any other platform that uses this file has to provide the function too. Tests should check that a socket port opens through connect, is given back through release on close, and that a write to a dead socket fails and does not raise SIGPIPE.